Glimmet paint is never drawn. The "render glue" switch in the smart render is forced off, and TavrinRender only has a placeholder comment where the glimmet stages should run. The glimmet paint should render under the frame paint whenever it is enabled and a float UV pass is available.

Right now TavrinRender fetches the frame paint and fill samples into the job. Where glimmet should go there is only a comment, and then it calls RenderWithJob. Since the smart render keeps key.glimmet false through a constant, nothing ever reaches that spot. Now that the stages exist behind a whole-frame entry point, I'll call RenderGlimmetStages(key, *rd) before RenderWithJob. I'll do it only when key.glimmet is set and key.skipPainting is not, and I'll return its error straight away; that covers cancellation and out-of-memory.

The stages leave the glimmet result in the output, so the frame paint has to go over it instead of replacing it. For that I set job.compositeOverInput and mark job.glimmet. I reset job.glimmet to false first so the flag is never stale. Separately, the smart render drops its constant and clears key.glimmet when the UV pass isn't float. A test should check that with glimmet off the output matches today's, and that with it on the frame paint sits on top of the glimmet paint.